When a TCP port is full, any newcomer currently gets a place by closing the client that has gone longest without a whole request. The JSON ports set the idle threshold to zero, so even a client that is actively talking can be pushed out. Anyone who opens connections quickly can also take every place and flood the log. What is wanted: a client that keeps sending requests never loses its place, one address cannot take all the places, bytes that make no request do not count as activity, and the log lines peers can trigger stay bounded.

Today the loop has, among others, two timestamps per client. last_request_ms_ is when the last whole request was taken, and last_traffic_ms_ is when the last byte was received or sent. On a full port the candidate for replacement is the client longest without a request. It is closed only if it has had no traffic for cfg.replace_idle_ms. The JSON ports set replace_idle_ms to 0, so that traffic condition always holds and a newcomer always wins. The old test confirms this: with max_clients 2 and no idle setting, a third connection is served at once. A stream of new connections therefore cycles through every place, and a real client loses its connection between two requests.

I want replacement to depend only on requests. A client becomes replaceable only once it has sent no whole request for replace_idle_ms, and 0 means no client ever gives way. That makes max_clients 1 with 0 mean "the first client keeps the port until it leaves", and lets me drop last_traffic_ms_. Traffic is the wrong measure anyway, because a peer can trickle bytes to look alive. For the JSON ports I pick 30 seconds of silence, which is well beyond the request deadline. There is a related gap. on_input may consume bytes that form no request, and today that still refreshes last_request_ms_. I add a way for on_input to mark what it took as no activity. The flag is cleared before each call, and last_request_ms_ moves only when something was taken and not marked.

Replacement alone does not stop one host from taking all the places with well-behaved connections. I add a limit on clients per IPv4 address, kept as the address in network order on each client and 0 meaning unlimited. A connection over that limit is closed right after accept. Logging each such close would hand the log to the peer, so refused connections are counted and reported in one line a second. The listener now drains up to a fixed number of connections per turn instead of one, so a burst does not sit in the small backlog of 5.

Logging in general needs the same care. From the bind onward, every line the port's thread writes is something a client can cause. I enter a scope that marks those lines as coming from peers for the life of the serving loop, so they fall under the log's budget. Bind-retry lines happen before that scope and are unaffected. A socket that cannot be created currently returns -1 silently. The caller then logs a bind error, which is misleading, so I give it its own log line and move the bind-error logging into open_listener itself.

Edge cases to get right. The eviction choice must skip clients that are not yet silent long enough, not just check the single oldest. The per-address count must not include the connection being checked. The refused report must not print when nothing was refused. The docs in the header need rewriting to match all of this, including the new on_input contract.

Tests should pin down several things. With two places and a 300 ms threshold, an active client that keeps asking is never closed. The idle client is closed for the waiting one only after it has been silent long enough, and exactly one replacement is recorded. With a per-address cap, an extra connection from loopback is closed promptly. I extend the test server's constructor with the per-address limit and the request deadline, and give it more time to bind. Helpers that wait for a line or a close with a timeout keep the timing checks tolerant. Socket-creation failure could probably be exercised by lowering the file-descriptor limit.